When the host prepares the plugin again, for example after a block-size change, every FIR kernel is discarded. The Natural and Linear chains then play nothing until the background worker delivers new kernels. The first blocks after a preparation also do not reflect the current settings. Offline renders are worse, because their output depends on how fast other threads run. Kernels that are still valid at an unchanged rate should be kept. Kernels for a new rate should be ready for the first block. Non-realtime renders should be deterministic.

Right now PhaseEngine starts with sampleRate set to 44100 and overwrites it with each new rate without comparing it to the rate it was last prepared at. FirPath::prepare resets both the requested and the installed snapshot and mode every time it runs, so even a preparation that only changes the block size counts as a cold start. Kernels reach the chains only through adoptKernelSet, which means a worker publication followed by a crossfade. Before the first set arrives, the chain is silent or stale. The Natural chain latency 1024 also appears as a bare number in the processor's modeLatencies, and the Linear value appears there as kMaxLatencySamples.

I want PhaseEngine::prepare to compare the new rate with the stored one. The stored rate should start at 0.0 so that the first preparation always counts as a rate change. When the rate differs, it clears the convolvers' kernels, and when it is the same they stay. FirPath has to apply the same rule, keeping its installed record only while the rate is unchanged. To make the first block correct, the preparation should design a set on its own thread and install it right away with no crossfade. The crossfade exists for changes during playback, and no signal runs during preparation. Waiting for the worker there would bring back the thread-timing dependence. I am adding installKernelSetNow to stage a set and commit it in a single step. For offline renders I am exposing waitForPublishedSet, so each block can wait until its kernels are current. I am also naming the two chain latencies as constants and having the processor read them.

Tests should check that kernels survive a re-preparation at the same rate and are cleared when the rate changes. They should check that the first block after preparation is already the expected delayed tap. A non-realtime render should give the same output on every run.